UTF-8 validation and JSON reading are duplicated across modules. Admin code pulls a private `json_reader.hpp` through `detail::`, the hierarchy spec reader carries its own copy of `valid_utf8`, and conf has yet another wrapper. The goal is one shared JSON-reading and UTF-8 facility that all of them use, so that every reader accepts and rejects exactly the same input.

Right now this admin file includes a local `json_reader.hpp` and calls `detail::valid_utf8` in two places, on the TLS file text in `read_text` and on `PELVARO_ADMIN_HOST`, and calls `detail::utf8_lossy` when it builds the "cannot read" load error. The other modules each have their own validator, and the hierarchy one is a hand-written decoder that can drift from the rest. I'm promoting the reader to a public `pelvaro/json_reader/json_reader.hpp` under `json_reader::`. It exposes `valid_utf8` and `utf8_lossy` and replaces `detail::read_json` with `read_value`. Its duplicate-key bookkeeping becomes a single `repeated` set keyed by path, where the old code had separate top-level and payload sets. This file only needs the include and the namespace changed; the behaviour should stay the same.

The work spreads to audit, messages, the config loader and hierarchy. In messages, the duplicate-key checks for `type`, `payload` and payload members become path lookups. Conf moves to a `utf8::valid` helper. Tests should confirm that a TLS file containing invalid UTF-8 is still wiped and rejected. They should also cover an invalid `PELVARO_ADMIN_HOST` falling back to "localhost", and a repeated `payload.name` key still being refused.